When factoring a square-free multivariate integer polynomial that has leading-coefficient factors, the search for evaluation points factors only a first batch of low-content images and then stops early. If the candidates from that batch fail to lift, the code jumps straight to a full pass over the whole tier, which factors far more images than are usually needed. What I want instead is for the search to keep going through the remaining low-content points a batch at a time before paying for the full tier. Results must stay the same, with less wasted work on inputs where the first batch is unlucky.

Today `search_tier`, when `stop_early` is set and there are leading-coefficient factors, walks the tuples and records each usable point with its image index in `usable`. That part is cheap. It then stable-sorts `usable` by image content and factors the points in that order. It stops once at least `kEarlyFactored` samples exist and the first two have the same factor count of two or more, and it sets `stopped_early`. In `factor_square_free_z`, if `factor_square_free_z_candidates` then fails, the next step is a `search_tier` call with `stop_early` false. That call goes over the entire tier, skipping images already in `memo` and dropping the failed points. The jump is too big. The sorted list still has many untried low-content points, and the next handful of them would often be enough.

So I want each by-content call to resume where the previous one stopped. To do that, `TierImages` needs to keep the sorted order and a cursor. I'll add an optional vector of point/index pairs and a `next` index. On the first by-content call the tuple loop runs as before, the list is sorted, and it is moved into `memo.by_content`. On a later call the flag `resumed` is true. That skips the tuple loop entirely and goes straight to factoring from `memo.next`. I prefer this to re-running the tuple loop with some skip count. Rebuilding and re-sorting `usable` on every call would redo the evaluations for nothing. It would also make the order depend on `seen` short-circuits, which is hard to get right.

Since the list now lives in the memo, `take` has to receive a copy of the point rather than a moved one. The index advances before the stop test, so the old check `k + 1 < usable.size()` becomes `k < order.size()`. It means the same thing: stop early only if points remain. If the list runs out, the loop ends without `stopped_early`. The caller then sees that nothing more can come from this route. An irreducible image still returns at once. The samples threshold counts only the current call's `out.samples`, so each batch needs its own `kEarlyFactored` samples before it can stop. That seems right for a fresh batch, but I should check that `out` is built fresh per call.

In `factor_square_free_z` the single call becomes a loop. Each pass runs `search_tier`, returns on irreducible, appends the batch's points to `failed`, and tries the candidates. The loop breaks when a batch did not stop early, when there are no leading-coefficient factors, or when `failed` reaches `kKeptSamples`. The last condition caps the by-content phase at about what a whole tier would keep. Only after that do we fall back to the full pass. `stopped_early` has to be accumulated across passes. The final pass may not have stopped early, but an earlier one did, and the full search is still owed.

The full search keeps its current behaviour. With `stop_early` false, `by_content` is false and so is `resumed`, so the tuple loop runs as before and uses `seen` and `images` to avoid recomputing images. The `erase_if` over `failed` now also covers points from every by-content batch. That matches the comment saying failed samples are not tried again. Because `memo` is declared per tier, the cursor and the order reset for each bound.

A test should use a polynomial with leading-coefficient factors whose lowest-content images carry extraneous factors. The first batch should fail and a later one succeed, and the result must match the full factorization. Other tests should check that an irreducible image found in a resumed batch still returns `{f}`, and that the full-tier fallback still runs once the sorted list is used up or `kKeptSamples` is reached. Cases without leading-coefficient factors must behave exactly as before.